Every survey benchmark declares its own World struct, and each repeats the same four members: a temporary directory, console dialogs, an INI settings file and an AppContext. Keep that setup in one place, so a change to how benchmarks build their context is made once and the copies cannot drift apart.

Right now each benchmark's World holds a QTemporaryDir, a ConsoleDialogs, a QSettings on "s.ini" in that dir, and an AppContext built from the application directory, the dialogs and the settings. The file-speed benchmark does this, and so do the report, map, merge, window and search benchmarks. In one benchmark the dialogs member has a comment about a failed search answering its message at once, and I'd like that note to stay near the shared dialogs. I plan to put these four members in a shared BenchContext header and have each World inherit from it, keeping its own extra members such as survey and neighbour.

The members of a base class are built before those of the derived class. So dir exists before survey and neighbour call dir.filePath, and ctx exists before MainWindow window{ctx} in the window and map-frame benchmarks. That keeps today's member order. The base's members must be public, or at least protected, so that World can reach dir and ctx. The check is simple: every benchmark still builds and runs, and temporary files still go in the per-run directory.